The wide band and the wide picture each build the same full-width textured quad by hand. Both span 800 pixels with the -0.5 texel-centre offsets and differ only in top, height, the horizontal texture range and the colour. Because the geometry lives in two places, any fix to the screen edges or offsets has to be made twice and can drift apart. I want one shared way to draw a strip across the screen, used by both. On-screen output must stay exactly as it is now.

Right now CWideBand::Draw fills a four-vertex SGfxVertex strip from left -0.5 to right 799.5. It runs from kTop down by m_Height, with u going from m_Phase to m_Phase plus 800 over m_Width and v from 0 to 1. It then calls m_Texture.Draw with GFX_PT_TRIANGLESTRIP. CWidePicture::Draw builds the same quad for its slice, using kSliceHeight, u from 0 to 1 and plain white. The only real differences are top, height, u0, u1 and colour, so those become the parameters of one free function that takes the texture by const reference.

I keep the render-state calls at the call sites rather than folding them into the helper, because they differ. The band sets both filter and address mode (2,2 then 1,1, and 1,1 then 3,3). The picture only touches the filter. Putting state into the helper would either force address-mode changes on the picture or need extra flags. The header comment should say the caller owns filtering and addressing. The declaration goes in the wide band header, and the picture's source file gains an include of that header. The early-return guards in both Draw methods stay before the call, so a missing texture, a missing device or a zero width still draws nothing.

The vertex values must match exactly. That means the same corner order for the strip, rhw 1.0, the top edge at v 0 and the bottom at v 1. A useful test captures the vertices passed to Draw for both callers before and after and compares them, including a non-zero m_Phase for the band.